The mixer's inputs misbehave around stream stops. A buffer still on its way when a stream stops is queued with whatever stream starts next, so it comes out mixed into the wrong stream. Ended streams waiting to be mixed pile up with no limit while the mix is held back. A fast file source pushing into a full input simply loses frames. Late frames should come out with the stream they belong to. What an input holds across its ended streams should stay within its bound, dropping the oldest frames first. A source that can wait should be able to ask whether there is room, so it loses nothing.

Today `AddBuffer` always pushes into `FBufferQueue`. `Stop` calls `EndStream`, which moves the current queue and resampler into `FEnded` and starts a fresh queue. So any buffer that arrives after the stop but before the next start lands in that fresh queue and leaves as part of the next stream. Nothing ever trims `FEnded` either. A thousand short stop/start cycles with no mix running keep every stream, and the buffer pool with them. Within a single queue, `Push` keeps the frames within `kNeededBuffersLimit` needs. That protects the mixer but silently discards frames a file player could have sent later.

I'll add a stopped flag to the pin. `Stop` sets it when a stream was running, and `StartRate` clears it. While it is set, `AddBuffer` routes the buffer to the last ended stream. If that stream is already finishing (its filter draining) or there is none, it goes to a new ended entry with its own resampler, which comes out as a run of its own. I prefer this to simply discarding late frames: they are real data and belong to that stream. The alternative, leaving them in the next stream, is exactly the mixing bug.

For the bound, I'll count what the input holds across the current queue and every ended stream, with each ended stream counting as at least one block because its last block is padded. Whenever that total exceeds the input's bound, I drop from the front of the oldest ended stream. Dropping the oldest keeps the newest audio, and the test checks for that. The bound has to respect long buffers. When one buffer spans several needs, the queue's bound grows accordingly. So `BlockBound` takes an optional incoming size, and it counts the longest buffer only while the list is non-empty, so that a cleared queue's old maximum does not linger. `DropFirst` becomes public so the pin can trim ended queues, and a `Blocks` accessor reports what a queue holds.

The room question is a notify operation living next to the pump request helpers. A source that can wait sends it before sending a number of frames. The pin answers through `HasRoomFor`, counting what it would hold with those frames against its bound. The player on its own clock probably asks before each read and lets the tick go when there is no room. Its test covers that separately.

Edge cases include late frames arriving while the ended stream's filter drains. They also include late frames before and after the last block at the output rate, and after an end-stop. In the script harness, a new "l" step adds frames to the last sent stream and bumps its allowed run count, because late frames may come out as a run of their own.

The new tests should pin down several things. With a thousand 4096-frame streams while no mix runs, the held blocks never exceed the bound. The bound equals `kNeededBuffersLimit * 4096 / round(rate * 1024 / 44100)`. The pool's bytes in use do not grow past their level at stream 100. At 44,100 Hz the output frames run in strict order, with the newest stream ending on its last frame and the total within bound × 1024. At 22,050 Hz only loose block counts hold. For the room question: with 20 buffers in an ended stream, exactly 12 more of the new stream fit, and after one mix there is room again.